The Execute command's search call passes eighteen positional arguments, including a throwaway scratch string and totals threaded through by reference. That makes it easy to misorder flags and hard to test what a run searches for. Also, nothing documents or checks which thread may touch the run state or call the window interface. I want the search a run makes to be easy to read and test. I also want the threading rules stated and checked in debug builds.

Right now gProcess1 calls gFindFile with every parameter in order: folder, pattern list, subfolder flag, result list, progress label, full path true, a scratch resultText, the size and count limits, the running totals, and trailing false, false, 0. Reading it, I can't easily tell which boolean is which. The search itself can't be checked without running it. The search header is gaining a FindRequest/FindTotals form with findFiles, so I'll build the request from TransferOptions in a small free function, transferSearch, declared in this header. A test can then check its fields directly. wholeNumberText seems to have no caller left here, so I'm dropping its declaration; I still need to grep for other users. The totals are copied into FindTotals and written back to RunState, so the running counts carry on as before.

For threading, the comments on RunState and ExecuteWindow should say the truth. The worker thread owns the state during a command. The window implementation must marshal control access to its own thread. gProcess1 takes a ThreadHold, and runState() touches the owner so debug builds catch stray access. A test should pin transferSearch's field mapping and the defaults it relies on, such as fullPath true.